When the database server rejects something, the user gets the German explanation with the server's own, usually English, wording glued on in parentheses. The server's words should sit behind a "Details" button in the message box instead, so the message stays readable while the raw text stays available.

Right now withWords in the Postgres engine appends the server's words to the German text as " (words)". That one string travels through the Dialogs interface to inform, and QtDialogs builds a QMessageBox from it as is. inform takes a parent, a title, a text and an icon, but no details. Adding a details parameter would touch every Dialogs implementation and every caller, including the test doubles. So I encode the details inside the text. A static withDetails joins the two with a fixed mark, "\n\nDetails: ". A static splitDetails finds the last occurrence of that mark and separates them again. QtDialogs::inform then sets the message and calls setDetailedText with the rest. Test doubles and logs that record the text keep seeing both parts.

Edge cases: each line of the server's words is simplified, and empty lines are dropped. If nothing is left, the text comes back unchanged and carries no mark. Searching for the last occurrence of the mark means the split never cuts into the German message. A text without the mark splits into itself and empty details, and an empty detailed text probably gives no Details button at all. Tests should pin that withDetails followed by splitDetails gives back the original parts, that blank or whitespace-only details give back the plain text, and that every SQLSTATE message in fault still reads well without its details.